Backing up the game files can take a long time, and while it runs the window freezes. Nothing shows how far along it is, and the user cannot stop it. The backup should show its progress and offer a Cancel that leaves no half-made set behind, so that the user can try again. A SWITCH, a restore and gathering a set should behave the same way.

Today BackupWindow::backUp calls stageFiles straight into the staging folder, then writeManifest, all on the UI thread with no feedback. A large backup blocks the window until it finishes. The other long file jobs have the same gap: some only set a wait cursor, and creating a set shows nothing. I am giving all of them a shared LongWork scope that owns a progress window. stageFiles and the replacement runs take its progress object, so the copying runs off the UI thread while events keep flowing. I am not adding a separate worker per window, because the copy layer is being given an optional progress pointer.

If the user cancels, I empty the staging folder and return, leaving the window open for another try. The staging folder was already made ready earlier in backUp, so emptying it restores the prior state. The manifest write is also offloaded, inside the same scope, so the dialog closes before any error messages appear. That means run and noted have to be declared outside the block. A test should check that Cancel leaves every game file as it was, and the same should be checked for backup staging.